The text-object benchmark source does not follow the project's formatting style. The company-name table in the CSV writer is wrapped unevenly. The command-line parsing loop puts each `if`/`else if` body on the same line as its condition. We want the file to match the auto-formatter's output, so that formatting checks pass and later edits produce clean, focused reviews.

The code already behaves correctly. WriteCsv builds its rows from three static tables: first names, last names and companies. The kCompany initializer breaks after four entries in a way the formatter would not choose. In main, the loop over argv handles `--rows`, `--out` and `--csv`, and each assignment sits on the same line as its condition. Running the project's formatter over the file would rewrite both spots, so the file probably fails any formatting check. My plan is to apply exactly the formatter's layout. The company table becomes two aligned rows of three entries. Each branch of the argument loop gets its body on its own indented line. I am not adding braces or turning the chain into a lookup table, because either would go beyond what the formatter produces and mix a style change with a structural one.

Nothing semantic should move. The kCompany strings and their order stay identical, including the embedded comma, the escaped quotes and the ampersand. This matters because the generated CSV, and therefore the benchmark input, depends on them. The argument loop keeps its `i + 1 < argc` bound, its step of two, and the same precedence among the three options. No test change is needed. The check is that the benchmark still builds, writes the same CSV for a given `--rows` value, and that the formatter reports no further differences in this file.